When a child process reports a failure over the line protocol, the receiving side cannot tell which numbered location failed. The failure line carries only a name and text, so the location number is lost and the failure cannot be matched to its entry. The failure message should carry that number, and it should survive the round trip.

Right now encodeLine writes a location object only for start, progress and done. For failed it writes t, name and text and nothing else. So when decodeLine reads a failed line, m.location keeps whatever default it had, and the receiver has no way to attribute the failure to a location. I don't want to emit the whole location object for failed, because a failure can happen before the location is fully populated, and the number is all the receiver needs. So failed will get a separate top-level "nr" field holding m.location.nr. On decode, if "nr" is present, it is written into m.location.nr. That read has to come after the location block so the two never clash.

Older lines without "nr" still decode, since the field is checked with contains. I probably need to look at where failed messages are consumed so they use location.nr. A test should encode a failed message with a non-default nr, decode it, and check that nr, name and text all come through unchanged. A second test should decode a failed line that lacks nr and confirm it is still accepted.